In the Wayland launcher test that types keys through a virtual keyboard, the check that skips on sessions without virtual keyboard support is one long, dense line that is hard to read. It should say plainly what it detects, with the test's behaviour unchanged.

Today, inside the loop over moves, `KeysFromAVirtualKeyboardMoveTheSelectionAndLaunch` runs `type_into_window` through `session_->tool`. It skips when wtype exits nonzero and its stderr contains "does not support the virtual keyboard protocol". The search for the message sits inline in the `if`, next to the exit-status test, so the line runs long and the reader has to work out that it means "this compositor has no virtual keyboards". I want to pull the search into a named const bool, `no_virtual_keyboards`, and keep both halves of the condition. Dropping the exit-status test would be simpler, but a zero exit should never count as a skip, whatever stderr says.

Edge cases stay as they are. A failure with any other message still reaches `ASSERT_EQ` with `typed.err` attached, and the skip message still quotes wtype's output. The `WaylandSession::env()` rework goes along with this. It now sets USER only when `user_` is true, where before it passed `std::nullopt` for USER when `user_` was false. How `EnvChanges` treats a missing key compared with a `std::nullopt` one still needs a look, since that difference probably decides whether USER is unset or left as inherited. Tests should show that the skip happens only on a nonzero exit that carries the message.